The allocation counter that checks the audio thread describes each recorded event with a fixed list of call kinds. Turning a kind into its report name happens in a separate place, and deciding whether an event is a free happens in two more. Hooking another allocation function, or renaming one, means editing all of them in step, and a missed case shows up as "?" or gets counted wrongly. Each hook should state in one place what it is and whether it frees. The report text, the counts and the free flag must stay exactly as they are.

Today every hook passes a `Call` value to `note`. `note` decides between `threadFrees` and `threadAllocations` by checking whether the value is `deleteCall` or `freeCall`. It stores `{caller, call}` in `firstEvents` while fewer than `recordedEvents` events have been recorded since `recordBase`. Later, `ScopedAllocationCount::callers()` repeats the same two-value check to set `site.isFree` and calls `nameOf`, a switch that maps each kind to text and falls back to "?". One fact about each hook is therefore split across the enum, the switch and two copies of the free test. That is where they drift apart.

The simplest design keeps the fact where the hook is written. Each hook passes the text it wants printed ("malloc", "calloc", "realloc", "aligned allocation", "operator new", "operator delete", "free") and whether it is a free. The event stores both, so `callers()` just reads `event.function` and `event.isFree`. I considered keeping the enum with a lookup table beside it, but that still leaves two things to keep in sync. Working out free-ness by comparing strings would be fragile and slower inside a malloc hook. A plain `note(name, true, ...)` reads badly at the call sites, so I'll add two thin wrappers, `noteAllocation` and `noteFree`, and keep `note` as the single place that counts and records.

The hot path needs care because `note` runs inside `malloc` and `free`. The names are string literals with static storage, so putting a `const char*` into the thread_local `firstEvents` array costs nothing, allocates nothing, and stays valid when `callers()` reads it later. Each `Event` grows from a pointer plus a byte to two pointers plus a bool, across 64 entries per thread. That is negligible. The increment becomes `++(isFree ? threadFrees : threadAllocations)`, which keeps the early return when `countingDepth` is zero and the bounds check exactly as before.

The existing behaviour has to survive unchanged. `free` and `release` still skip null pointers before noting. `realloc` still counts as an allocation, as its comment says. `posix_memalign` still returns EINVAL for a bad alignment before noting anything. Every operator new variant, including the nothrow and aligned ones, reports "operator new", and every aligned C entry point reports "aligned allocation". The strings are the same as the ones `nameOf` returns, so the report text is identical. The "?" fallback simply stops being reachable.

In the harness that streams blocks, `automate` currently calls `vellox::host::findParameter(plugin, "lookMode")` on the audio thread for every randomly chosen parameter. That is probably part of what the counter sees, for example if building the lookup string allocates. I'll look up the parameter once in `stream` before `onAudioThread` and pass the pointer into `automate`, so the comparison is just a pointer check. If the plugin has no such parameter, the pointer is probably null, and the comparison never matches a real parameter, which is fine.

A test should pin down four things under a counting scope. An allocation from a known call site appears in `callers()` with text starting "malloc in" or "operator new in", and `isFree` is false. A `delete` or `free` appears as "operator delete" or "free" with `isFree` true. The allocation and free counts match what was actually done. `free(nullptr)` records nothing. I'll also run the automation cases again to confirm they stay free of allocations now that the parameter lookup happens outside the audio thread.